The kernel analysis tests are meant to share one place for their inputs, but today the command tests and the CLI tests both still include a separate header for writing point clouds to shapefiles and for the expected reference bandwidth. I want those inputs in the same support header as the deterministic clouds and the loaded engines. Then every kernel test writes clouds the same way, in the same projection and with the same animal, and checks href against the same independent figure. This keeps the tests consistent and stops them from drifting apart.

The support header already has the deterministic clouds, `loadedEngine` and `normalContourArea`. The CLI tests call `orvex::test::writeCloud` to put a cloud on disk and `orvex::test::hrefOf` to predict the href printed on the info page. The command test uses `hrefOf` to check the href stored in the output .dbf. Both suites still include `kernel/kernel_files.h`, which probably holds those two helpers today. I am moving them here so that one include, `kernel/kernel_test_support.h`, covers everything the kernel tests need. The old header can then probably go once nothing else includes it, but that still needs a look.

`writeCloud` turns each point into a `TestFix` carrying a single animal, "a1" by default. It writes "<name>.shp" through the headless fixtures' `writePoints`, using WGS 84 / UTM 33N (EPSG 32633) from the GDAL platform's spatial reference factory, so the coordinates are metres. That means this header now depends on `headless/headless_fixtures.h` and `platform/gdal/gdal_platform.h`, plus `<filesystem>` and `<string>`.

`hrefOf` computes href itself rather than asking the engine, so the test does not check the engine against its own output. It does have to see the points the way the engine does, though. Each coordinate is first rounded through `float` and back, then the means and sample variances (n − 1) are taken, and the result is sqrt((var x + var y) / 2) / n^(1/6). Without the rounding, the 1e-9 relative tolerance on href in the command test, and the eight-significant-digit text on the CLI info page, could fail on clouds whose coordinates are far from zero. With fewer than two points the sample variance divides by zero. Callers use clouds of at least 64 points here, so I leave that case alone. The existing tests that compare href within 1e-9 and match the printed `%.8g` value are what pin this down.